When a library track finishes playing, the play report is sent synchronously from PlayedToEnd, so a slow or unreachable endpoint stalls playback control. Reports should go out in the background, and shutdown should be able to wait, with a bounded timeout, for pending reports to finish sending.

Right now PlayedToEnd walks the search results, and for the first result whose Mp3 matches, whose Id differs from the file name and is a library id, it calls Report(Endpoints, r.Id) inline. It then breaks and decides whether the file joins the download Candidates. Report probably does network I/O, so the caller blocks for as long as every endpoint takes. I'd rather not spawn a detached thread per report, because nothing could then wait for it at exit. So I'm adding a poster object that owns a worker and a queue, holds Endpoints and the Report callable, and exposes Post and WaitIdle. It is created lazily on the first library hit, so the common case of no library tracks costs nothing.

The new WaitReportsSent(timeout) returns true when no poster exists, and otherwise returns whatever WaitIdle gives back, so callers can flush before exiting. The header needs a std::unique_ptr<TReportPoster> member and the declaration. The poster's destructor must join its worker cleanly. Endpoints is probably copied or referenced at construction, and that still needs a check in case it changes later. Tests should cover three things: PlayedToEnd returns without waiting on a slow Report; WaitReportsSent returns true once the queue drains and false when the timeout expires; and with no library track it returns true immediately. Candidate handling stays as it is.